A cancelled insert on a record set should return the record number it reserved and leave no trace. After AddNew followed by CancelUpdate, the cursor should be back on the row it left, under that row's number and bookmark. The next real insert should take the next number, with its bookmark naming that new row. The Orvada view suite needs a test that pins this down.

The Orvada rules suite checks that inserted rows keep their numbers and can be edited and deleted, and that an insert into an empty view becomes record one. Nothing checks what happens when an AddNew is abandoned with CancelUpdate. If the pending row's record number stayed reserved, or a bookmark still pointed at it, a later insert could get a gap in numbering, or a bookmark taken after the cancel could name the wrong row. The DAC-backed suite is getting the same check alongside this one. Here I exercise the view V_GEBAEUDE against each parameterised server.

The test moves to a row with At(20), starts AddNew, puts a NAME, and cancels. It expects RecNo to be 2 afterwards. I take a bookmark there, insert a row named "Neubau" through InsertNamed, and expect RecNo to equal MaxRecNo() + 1. Then I jump back to the saved bookmark and expect record 2 with GDO_GID 101, so the cancel must not have shifted it. Finally, the bookmark of the new row must lead to NAME "Neubau". The bookmark helper uses a lambda so that a failing get_Bookmark reports TakeError() without stopping the test. I leave CheckInvariants out here, though it could probably be added.